The test helper for reaping a forked child makes callers pass an int out-parameter for the status and check a separate bool for whether the child finished before the deadline. Callers can read a status that was never filled in. Waiting should give back one result that either holds the exit status or plainly says the child had to be killed.

Today the failing-write test declares a zeroed int, calls test::WaitForChildExit with a 20-second limit and a pointer to that int, and keeps the returned bool in exited. Later it asserts on exited and then reads status through WIFEXITED and WEXITSTATUS. Nothing ties the status to the bool, so a careless caller could inspect the placeholder zero after a timeout. I would rather the helper return std::optional<int>, empty when the child was still running and got killed, and engaged with the raw wait status otherwise. Then the test cannot reach the status without checking first.

In this test the call becomes a single optional, the first ASSERT_TRUE checks that it is engaged, and the macros take *status. The order of events stays the same: wait first, then drain the pipe, because the report fits in the pipe and the child never blocks on it. The timeout message still includes the collected text. Other tests that call the old helper probably need the same conversion, and the helper itself needs rewriting, so I still have to check every caller and make sure the killed child is still reaped when the result comes back empty.